The XDG_CONFIG_HOME test in the UserDefaults suite saves, overrides and restores the environment variable by hand. If an assertion aborts the test or the restore is skipped, the variable leaks into later tests. The test should restore the environment reliably, the same way other tests in the project do, and avoid repeating the bookkeeping.

Right now TheDefaultFolderFollowsXdgConfigHome reads XDG_CONFIG_HOME with getenv and copies it into a string. It calls setenv twice, once with "/srv/config" and once with "relative/ignored". At the end it either sets the saved value again or calls unsetenv. The restore only happens if control reaches the end of the test body. It also duplicates logic that a shared RAII helper in the test support code, EnvironmentGuard, probably already provides. I'll include "EnvironmentGuard.h" and build a tarvelo::testsupport::EnvironmentGuard with the initial XDG_CONFIG_HOME value. I'll use its set method for the relative path, so the guard also undoes the second override.

The expectations stay as they are. An absolute value yields "/srv/config/tarvelo". A relative value is ignored, so the path falls back to a ".config" folder containing "tarvelo". I still need to check that the guard restores an originally unset variable by unsetting it, not by setting it to an empty string. I also need to check that set records the original value only on first use.